Saving a music document depends on a global hook that the music file layer has to install before the document can save itself. Any code path that forgets to install it hits an assertion, and the base unit class keeps a save interface that only the wave document really implements. The test for the "Cannot save Music" message box depends on that setup step too. I want music saves to go straight through the file layer's showing save with no registration step. The music file tests also need to find their data files when run from the build folder.

Right now TUnit declares a pure virtual SaveAs and a Save that forwards to it. TUnitMuz implements SaveAs by asserting that a static file-writer pointer is set and then calling it. That pointer only exists because the music library cannot link to the file layer without a cycle. InstallMuzFileWriter sets it to SaveMuzShowing. The indirection adds nothing. Callers of a music window can call SaveMuzShowing directly, and it already shows the "FileError" box on failure. So I'm dropping SaveAs and SetFileWriter from TUnitMuz, dropping the pointer type, removing InstallMuzFileWriter, and taking Save/SaveAs off TUnit. TUnitWave keeps its own non-virtual SaveAs and Save. The TUnit header's include path changes in the wave and music headers, and the SaveMuzShowing comment should now say it serves both Save and Save As. Anything that called Save or SaveAs through a TUnit pointer, or called InstallMuzFileWriter at startup, still needs a look and must be switched over.

In the test, SaveAsShowsTheWritersMessage becomes SaveShowsTheWritersMessage. It calls SaveMuzShowing on a fresh InitNew document without any install step. It should still pin down that a bad path returns false and shows exactly one box: title "FileError", the expected text, and the Information icon. It should also check that a temp-directory save succeeds and that the file reads back via OpenMuz to the same written form.

Separately, dataFile builds its path from __FILE__. That can be wrong when the binary runs from the build folder. I'll prefer a KORVANE_SOURCE environment variable, joined with tests/musicfile, and fall back to __FILE__'s directory when the variable is unset.